The two storm buttons on the town-attack window, one for a full battle and one for a quick battle, each repeat the same steps: find the entered town, fall back to leaving if there is none, and set up the storm. These steps should live in one place so the two paths cannot drift apart.

Today Button1Click and Button3Click each look up enteredTown(). If it is null they call Button2Click and return. Otherwise they call setUpStorm with ctx.gs, the town and ctx.session.sides, then runHandover. The only difference is the Handover value: Fight for Button1Click, QuickFight for Button3Click. Only Button1Click carries the comment saying the town window stays disabled behind the battle. That comment applies to both paths, which shows the copies are already diverging.

I will move the shared body into a private member, storm, that takes the Handover value. The two click handlers will just forward Fight or QuickFight. The header has to declare the new member and include shell/Handover.h so the parameter type is known. The behaviour stays the same, including the null-town fallback to Button2Click. A test should check that each button still reaches runHandover with its own mode. It should also check that a missing town still ends in Button2Click without setting up a storm.